Behaviours are currently allocated through a class-specific pool of fixed-size slots instead of the normal heap. That pool is tied to the thread that runs the levels, never gives its memory back, and reports failure differently from ordinary allocation. It is also switched off under AddressSanitizer, so sanitizer builds and normal builds allocate behaviours in different ways. I want behaviours to be created and destroyed with plain new and delete like other objects. The factory contract ("made with new") should stay as it is, and the tests that only covered the pool should go along with it.

Today CBehavior declares its own static operator new and operator delete. For any request no bigger than kSlotBytes, which is sizeof(CBehavior) rounded up to 16, new pops a slot from a free list. That list is refilled by malloc'ing slabs of kSlabSlots slots. Larger derived behaviours fall through to ::operator new. Delete relies on the sized form and the virtual destructor to route the pointer back to the right place. The slabs live in a leaked singleton that is never freed, and the free list has no locking. When ASan is detected, kUseSlabs is false and everything goes to the heap. So the path that normal builds run is exactly the one the sanitizer never checks, and freed slots stay inside the slabs, out of reach of other heap checkers.

I could add a lock, release empty slabs, or drop the ASan special case. Each of those keeps a custom allocator whose only stated benefit is locality for the update walk, and that benefit costs thread ties and permanent memory. Removing the operators entirely is simpler. Global new and delete already honour the virtual destructor, so deleting through a CBehavior pointer still frees the right size and still deletes m_data once via the destructor. Once the operators go, the header no longer needs <cstddef>. The source no longer needs <cstdlib>, <new>, <vector> or the sanitizer detection macros. The header comment about slabs must go too. I still need to check that no derived behaviour or other code declares a matching allocator or depends on these operators.

The BehaviorSlots test checks slot uniqueness and slot reuse, and also counts data deletions, so its slot checks have nothing left to pin down and it should be removed. Its includes (<memory>, <set>, Behavior.h) and the file's header comment line about slots go with it. The lookup tests stay unchanged. Deleting through the base deleting the data exactly once is ordinary destructor behaviour. It is probably covered elsewhere, but that still needs a look.